The test harness still builds against the game's hand-split state and subroutine headers and takes its media file names from the game's filename variables. It should build against the single translated game produced from game/zorvelin.bas, and load the same fonts, sprites and sounds into the same slots at every game start without depending on game-side variables for those names.

Today `LoadMedia` loads two fonts into slots 0 and 1, twelve sprites into slots 0 to 11 and three sounds into slots 0 to 2. All the names come from `datei_*` KvStr values that arrive through game_state.h and subroutines.h. I want the harness to include only the header for the translated game. The translated program probably sets those filename variables only when its own startup code runs, or names them differently, so the harness should not read them before the game has run. I am writing the file names as literals instead: "font.bmp", "fontklein.bmp", the twelve sprite bitmaps from "katze_rechts.bmp" to "vogel_3.bmp", and "einsammeln.wav", "gefangen.wav" and "musik.wav". The sprite array becomes `const char*`. I still need to confirm that `LOADSPRITE`, `LOADFONT` and `LOADSOUND` accept that type, probably through an implicit KvStr conversion.

The array order is the contract here. Each name has to sit at the slot index the game draws from, and the spelling has to match the files on disk exactly. The translated game probably calls VAL as well, so the string commands gain it. VAL returns the number a text begins with, as atof reads it, and 0 for text that is not a number. A test should check that each media file lands in its expected slot. It should also check that VAL reads a leading number, ignores any trailing text, and gives 0 for text that is not a number.